The empty-history hint gives wrong directions. It says the period field after "在下面输入" is on the right, and that the five number boxes sit below it. In the current window they are at the upper right and follow it on the same row. A new user following the hint cannot find the fields. The hint should describe where they actually are.

kEmptyHistoryHint is the text shown when there is no history yet. It sends the user to the period box after "在下面输入" "在右边" (on the right), then to the five boxes "在其下" (below it). The entry area is now at the top right of the window, and the five number boxes follow the period box on the same row. So both the position and the order words are wrong. Only the wording needs to change: "右上方" for the position and "其后" for the five boxes. The example period (2016090801), the ten-digit rule and the "读取历史号文本(W)" alternative stay as they are. The other strings, kGridTip and kStaleResultsHint, are untouched.

I'm not changing the layout to match the old text. The current arrangement is intended, and the layout work nearby, such as the legend stretch in TrendView, is going the other way. Any other place that describes the entry fields, like help text, probably needs a check for the same outdated words. A test should compare the exact string shown when history is empty. It should confirm "右上方" and "其后" appear and the old phrases do not.